Choosing between the reference passes and the faster ones is currently split between a selection header and public pass functions that forward to one or the other. The faster passes should be picked in one place, next to the engine, and run bit for bit like the reference on a single in-place model. Callers should also be able to ask how many threads the passes really use.

Right now the engine header declares onlineStep as a free function. The engine decides between one model and two through kPassesInPlace from passes_select.h. The public calibrationPass, detectionPass and updatePass switch on kSelectedPasses between the fast:: and reference:: versions. The scheduled passes need scratch memory fitted to the geometry and to the number of workers, so their signatures take a workspace. The reference signatures have no place for it, so the forwarding entry points no longer fit. I'll put the choice in this header as one constant, derive the model copy count from it, and give the engine a fast::Workspace member. context() fits that workspace to the pool size each time it is called. Then the reference passes keep the plain names.

There are edge cases. With one model, next_ is null, so the reference branch that writes into *next_ must run only when the scheduled passes are off. Detection with a learning rate of zero still needs the scheduled detection, then coherenceFilter and the label swap, with no update. I'll also add a threads() accessor that builds the pool if needed and reports its size. The setThreads comment should say 0 means the CPUs the process may use. The tests should compare the reference and scheduled passes bit for bit, including ties and NaN cells, running the scheduled ones through a one-thread workspace.